Saving an image, or applying the pattern to a batch of files, gives the user no indication when something noteworthy happens during rendering. An example is an EXIF block that is damaged and therefore not rewritten. These messages should be collected and shown to the user once the save or the batch finishes, so that silent metadata problems come to light.

Today `saveImage` calls `RenderAndSave` with only `newName`. When `asNewName` is set, it shows a single "saved." message through `ShowInformation`. `applyPatternToFiles` builds a `RenderOptions` with `proportional` off and shows nothing beyond the progress dialog. The EXIF mending code is changing to detect blocks that exiv2 reports errors on and to refuse to rewrite them. That leaves a reason the user should hear about, and nothing on this side passes it up. I'm adding an `onNotice` callback to the render options. That probably needs a look where `RenderOptions` is declared and where the EXIF error gets turned into a notice.

In both places I collect the notices into a `QStringList` through a lambda that captures by reference. I show them once at the end, joined by newlines, rather than one dialog per notice. For a batch, per-file popups would interrupt the progress loop. The captured list stays alive until the call returns, which is fine. In `saveImage` the "saved." line goes first in the same message, so the user gets one dialog instead of two. A plain save with no notices still shows nothing. A test should check that a damaged EXIF source produces one combined message, and that a clean save-as still reports only the path.